The "Cálculo" button in the slab window's side bar is still disabled, with a tooltip saying it will come in a later version. That leaves the user unable to pick a floor type for the slab from the manufacturer's catalogue. Now that the calculation manager window exists, the button should open it for the slab being edited. Two behaviours are wanted. If the user leaves without choosing, the slab is left exactly as it was. If the user chooses a type, the slab takes it, the design page shows it, and the window counts as changed.

Today the slab editing window keeps "Lateral_Calculo" disabled. The existing test CalculoIndisponivelCargasDisponiveis pins that down: it checks that the loads button is enabled and that the calculation button is disabled, with the "Disponível numa próxima versão" tooltip. TGestor_Calculo now exists. It takes a copy of a Registo_Laje, reads the catalogue named in the global settings and hands back the record with the chosen type. So nothing stops me wiring the button to it. The old test has to turn into one that expects both buttons enabled and neither tooltip carrying the "next version" text. The six tab names stay as they are.

The main design point is what the manager works on. I give it a copy of the window's record rather than the record itself. Leaving the manager with "Sair" must not touch the slab: the bytes stay identical, and neither Alterado nor Dimensionado gets set. Only when TGestor_Calculo::Escolhido() is true do I take its Registo() back. Letting it edit in place would be simpler, but then a cancelled session, or one where the user just clicked around the cards, could leave traces in the record.

The second point is the manufacturer. The manager reads Var_Global().Ficheiro_Catalogo, so the settings in force when it opens decide which catalogue it searches. That has to be the slab's manufacturer, not whichever one the program last switched to. I load that manufacturer's settings around the call and put Numero_Fabricante back afterwards, on both exits. The test sets Definicoes_Fabricante for manufacturer 1 and the global number to 2, and probably the test slab belongs to manufacturer 1. So checking that the number is still 2 after each opening tells me the restore happens whether or not a type was chosen. Restoring by hand on each path is fragile. I'd rather use a guard object that restores on scope exit.

When a type is chosen, the window switches to Separador_Dimensionamento and marks itself Alterado and Dimensionado. It also refreshes page 4, so the "Dimensionamento0" label shows the type's name. The name comes back as Solucao_Nome in Win1252 bytes, so the label needs Qs_Win1252 to display it. The test compares against exactly that, which is why it pulls in the Qt conversions header. The test also expects Aceite to be 0 in the window's record afterwards, even though the manager sets it on choosing. Probably the editor clears it so acceptance stays the user's step on the design page, but I want to confirm that against the window code when I wire it.

For testing I need a way in that doesn't depend on a real click only. I add a public Abrir_Calculo() on the window that the button's slot calls, and the second half of the test uses it directly. The first half clicks the button to prove the connection. Both use Quando_Aberta to act on the modal manager once it shows. In the first run I replace its question with one that answers Resultado_Nao, so leaving after Clicar_Item(1) doesn't block on the save prompt. In the second run I assert the model isn't in the no-solution state, highlight item 1, read its NOME field and call Escolher.

Edge cases still need a look. When the catalogue file is missing, the manager opens empty and tells the user. Nothing is chosen then, so the record must stay as it was, and the manufacturer must still be restored. The separate manager test file covers the window's own behaviour. This test should stay about the handoff: the record is unchanged on leaving, it comes back only with a choice, page 4 and the changed state follow the choice, and the manufacturer number survives both paths.